When the leaf picks a source for a download, it ranks sources by how often they have been tried and then by whether they asked for a push. It ignores the busy flag that a query hit's trailer can carry, which says that all of the host's upload slots are taken. As a result, the leaf can spend an attempt on a host that has already said it will refuse us, even when an equally good host with a free slot is available. Among otherwise equal sources, hosts that reported being busy should be tried last.

Today StartDownloads skips sources that are gone or whose notBefore is still in the future. It picks among the rest with a rank of the pair (attempts, firewalled), so the fewest tries win and direct-connectable hosts beat push-only ones on a tie. HandleQueryHit copies hit->push into Source::firewalled but does not keep whether the host said it was busy. The hit parser test is being extended to check hit->busy against kHitFlagBusy, so the parsed QueryHit is expected to expose that flag. I should confirm that the parser fills it from the trailer flags the same way it fills push.

I'll add a busy field to Source and set it from hit->busy next to firewalled. Then I'll widen the rank into a std::tuple of attempts, firewalled and busy. I need <tuple> for that. Busy goes last on purpose. The flag is a snapshot from when the hit was sent and may be stale by now, so it should only break ties and not outweigh attempts. Turning busy sources away outright would be wrong: a lone busy source is still the only way to get the file, and the attempts counter already spreads retries. Ranking firewalled ahead of busy also makes sense, because a push costs more and is less likely to work than a host that is merely full right now.

A test should check three things. With equal attempts and firewalled, a non-busy source is chosen over a busy one. A busy source with fewer attempts still wins. A busy direct host is preferred to a firewalled one that is not busy.